A script that grows a text too large, for example by repeating a string a huge number of times, can overflow the text's 32-bit length or exhaust memory, and the C++ exception escapes the interpreter uncleanly. Such a run should instead end with a clear fatal report, and a shell caller should see a failing exit status.

Today the text class keeps its length in a uint32_t. Appending, setting and repeating compute the new size and cast it down without any check, so an oversized result can wrap around and produce a buffer that is too short. An allocation failure simply throws std::bad_alloc out of run_entry. Operations are meant to check their result size against k_max_text_length and report before they get that far. I still want a last guard in text itself, so I am declaring a text_too_long exception in this header. It derives from std::bad_alloc, which means any handler that already deals with out-of-memory catches it too, and its what() returns "text too long". That is why I pull in <new> and scripter/bounds.h here.

The entry point then catches every escaping exception and tells text_too_long apart from a plain bad_alloc so it can pick the right message. The run is not resumed as a script exception, because the interpreter was left partway through an operation. Tests should pin down several cases: a repeat or append just past the bound reports "text too long" and exits with status 1, a result exactly at the bound succeeds, and a large repeat still produces the correct bytes.